Several of our test programs each carry their own private copy of a small "read the whole file into bytes" helper, under different names. The startup tests have one, the device-edit tests have another, and icon-to-image conversion is duplicated the same way. The copies happen to agree today, but nothing keeps them in step. The tests rely on the exact behaviour: a file that is missing or unreadable reads as empty bytes, and polling and comparisons depend on that. I want every test to read file contents through one shared definition, with that behaviour unchanged.

In the startup test file, an anonymous namespace currently defines `contentOf`. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The tests use it in two ways. First, inside `waitFor` lambdas, to poll until `snmpv3_boot_counter` becomes non-empty or until its bytes differ from a saved snapshot. Second, in `QCOMPARE` checks, to confirm that a refused second station, including one belonging to another user, counts no boot. The device-edit tests have a function with the same body named `contents`. The icon tests and the device-edit tests each define `iconImage` identically.

The only problem is duplication. Nothing is broken, but the copies can drift apart. The case most likely to drift is the missing file. `secondStationOnTheDirectory` starts polling before the first station has written the boot counter, so an unopenable file has to read as empty and must not abort or throw. If one copy ever changed that, the tests would disagree in subtle ways.

My approach is to put the byte reader in the shared test header `damagedfile.h`, which the device-edit tests also include. Its `fileBytes` needs the same contract as the local copies: it returns the full contents, or empty bytes when the file cannot be opened. I'll check the header to confirm it does exactly that before relying on it. Icon conversion goes into its own small `iconimage.h`, because it has nothing to do with file contents and the icon tests have no need for the file helper. I could keep one copy in each file and add a comment warning people to keep them in step. That still leaves several definitions to maintain, so I prefer the shared helper.

In this file the work is mostly mechanical. I add the include, delete `contentOf`, and rename every call site to `fileBytes`. The `releaseSegment` helper stays in the anonymous namespace as it is. Removing `contentOf` does not remove the test's `QFile` use: `QFile::exists` and `QFile::remove` are still called, so I should look at whether the `QFile` include is still needed before removing it. The device-edit tests get the same treatment. `contents` becomes `fileBytes`, and the local `iconImage` goes away in favour of the header. The icon test file just swaps its local `iconImage` for the include. Because all of these helpers were free functions in test files, I also need to make sure no two definitions end up in the same link unit. That means the new header's functions should be inline, or the helper should be built once into the shared test support.

The tests themselves should prove the refactor changed nothing. The startup tests still need to wait for a non-empty boot counter. They need to show that the counter bytes are byte-for-byte identical while the second station's box is up and after it exits with code 0 on `SIGTERM`. They also need to show that the bytes change once a third station starts after a crash. The other-user case needs to keep its equality check as well. For the device-edit tests, import and export should still compare backups and targets byte for byte.

The strongest guard is the early polling window. If `fileBytes` misbehaved on a file that does not exist yet, the very first `waitFor` in both startup tests would fail or hang. Running those two tests is therefore the main confirmation that the shared reader keeps the old empty-on-failure behaviour.